The LV2 kanun plugin plays only the single pitch table read from the bundle. Beyond that table, hosts can set just the mandal position per string, the pitch level (ahenk) and the degree shift. There is no way to retune an individual string by a few cents, and no way to switch to one of the other pitch systems that ship with the bundle. Players need both: per-string fine tuning to match real instruments or taste, and a host-visible choice of pitch system so the same plugin covers the different tuning traditions. Both should be ordinary automatable LV2 controls.

Today the instance holds pointers for the two audio outputs, the "Teller tınlasın" toggle, one mandal position per string, the ahenk and the degree shift. readControls converts each of these into a Controls value and hands it to the synth. Nothing carries a per-string cent offset or a system index, so the synth can only ever use the first of the systems it has prepared. The port layout gets new indices: fine tuning starts at firstFineTuning (string s at firstFineTuning + s - 1), pitchSystem follows, and the TTL generator advertises them. The plugin has to connect and read those ports too, or the host will offer controls that do nothing.

In connectPort I will store a fineTuning pointer per string, 1-based like positions, and a pitchSystem pointer. In readControls the system index goes through the existing whole() helper with a default of 0, the same way ahenk and shift do. I will not clamp the system index here, because the synth's setControls already clamps it to the prepared systems and then clamps each position to that system's mandal range. For fine tuning I read the float directly and do not round it, since cents are continuous. I skip the value when the port is unconnected or not finite. The TTL advertises −100 to 100, but hosts may send anything, so I clamp to a wider ±1200 as a sanity bound rather than enforce the advertised range. That needs std::clamp, so I include algorithm. The file's header comment should list the new controls.

A test should show the following. Leaving the fine-tuning ports unconnected changes nothing. A NaN or infinite value on a port is ignored. An out-of-range system index falls back to a valid system. A cent offset on one string shifts only the keys that land on that string.